The agent's file and directory locations (data, quarantine, stats, config, exclude and allow files) live in separate global C strings that are filled in by an init call at startup. They should come from one environment-derived set of paths that code and tests read the same way. That way the locations can be swapped or inspected as a unit, and tests do not depend on scattered globals.

Today agent_main calls agent_paths_init() and then mkdirs(). Callers reach for globals such as g_quarDir, g_dataDir, g_statsFile, g_cfgFile, g_excludeFile and g_allowFile. These are char pointers, so building a path needs std::string(g_dataDir) + "/" + .... I am moving every caller to agent_paths(), which returns a struct of std::string fields. Startup will call agent_paths_use(AgentPaths::from_environment()) and then make_agent_dirs(agent_paths()). Passing the struct in, rather than reading hidden globals, lets a test install its own paths.

In this test file, the ShouldSkipPath prefix cases change from g_quarDir and g_dataDir to agent_paths().quarantine and agent_paths().data. Because these are std::strings, the cases can concatenate directly and the std::string wrapping goes away. The expectations do not change. The quarantine directory and anything under it are skipped. The "-old/x" sibling still matches, since the exclusion is a plain text prefix. The data directory itself is not skipped. Elsewhere, call sites that need a char pointer (open, log_msg, DirLock, atomic_replace, stat, symlink, chown) take .c_str(). I still need to check that the struct outlives those calls.